The panel poller reports each ready socket one at a time, but its owner gets no signal once all sockets from a single wake-up have been served. Work that should happen once per batch, such as flushing or repainting, cannot be grouped and ends up done per socket or not at all.

Today Panel_Poller::Poll calls epoll_wait with a zero timeout and a cap of Batch events. It then invokes ready_ with each event's context pointer and returns. The owner only ever sees individual sockets. It cannot tell where one wake-up ends, so any per-pass work has to be redone inside every callback or deferred with some separate timer. I'll take a second callback, pass_done, in the constructor next to ready. Poll calls it after the loop, so it runs on the poller's thread right after that pass's ready calls. I prefer this over having ready_ return a flag or adding a Qt signal because it matches the existing std::function style.

The callback fires only when ready > 0. A spurious notifier wake with zero events, or an epoll_wait error returning -1, shouldn't produce an empty pass. If more than Batch sockets are ready, the remainder is probably delivered on a later activation, and that is a separate pass. Every caller constructing Panel_Poller now has to supply pass_done, so those call sites need updating, and the header comment should describe the new callback. A test should check three things: pass_done fires exactly once after all ready calls for several simultaneously readable sockets, it never fires before any of them, and it doesn't fire when nothing was ready.